When an administrator's configuration file lists database aliases that lookups cannot tell apart, the server starts without any warning. One example is an alias that differs from an earlier one only in letter case. Another is an alias that names a section with no settings. These entries should be kept, and the server should still start, but the start-up log should name each problem once. Then the administrator can fix the file instead of wondering why a database behaves unexpectedly.

Lookups of aliases evidently cannot tell "Main" apart from "MAIN", so the second entry is unreachable. An alias like "Users", which is the name of a section of the configuration file, has no settings, and nothing points this out. I don't want to reject such files or drop entries, because existing setups must keep starting. So during start-up I'll walk the alias list and log one line per ambiguity through the same failed-step form other start-up checks use, under "Check server settings". The duplicate message says the alias repeats an earlier alias and the first one is used. The section message says the alias is the name of a section of the configuration file and it has no settings. Where the config loading and settings check live, and whether the check runs once or per reload, still needs a look, so lines aren't doubled.

The test should write a config with a case-only duplicate ("Main", "MAIN") and an alias "Users". The [Main] section holds only a misspelled key, VSSatabaseName. The test then checks that the server still prints "Server started successfully." and stops cleanly. It also checks that each message appears exactly once in the log, which pins down both the wording and the no-duplication rule.